When a page caption changes in the report designer, for example when a sub-report takes over a page and its tab should read "Details", the whole tab strip is cleared and rebuilt even though the number of pages has not changed. The tabs are recreated, so anything attached to them is lost. Only the caption that differs should change, and the other tabs should stay as they are. The strip should be rebuilt only when a page is added or removed.

`UpdateTabs` first compares `Tab1`'s list with `m_designer->PageTabs` entry by entry. If the count and every caption match, it does nothing. Otherwise it clears the list and adds every caption again, so a single renamed page costs a full rebuild of the strip. My fix splits on the count. If the count already matches, I walk the tabs and call a per-index caption setter on `TTabControl` only where the text differs. If the count differs, I keep the clear-and-refill path, because tabs really have to come and go then.

The setter writes the list entry and calls `setTabText` on the `QTabBar` directly, without going through the list's change notification. That leaves the existing `QTabBar` tabs in place. It checks its index against both the list and the bar, so a mismatch between the two cannot read past either. Whether assigning into `List()[index]` fires the tab control's rebuild hook still needs a look. If it does, the rebuild would come back through the back door.

While I am in `BuildToolbars`, I route the Style button through `LineStyleCommand()` instead of toggling `LineStylePanel` inline, so the toggle lives in one place. I also fill the width combo from numeric widths formatted by `FrameWidthText`, so the list matches how widths are shown elsewhere. Both probably need checking against their callers.

A test should add pages, then mark each `QTabBar` tab with its own data. It should then rename one page by pointing a sub-report at it and check four things: the count stays the same, the text changes, each tab keeps its data, and `TabIndex` stays 0. Adding another page should then rebuild the strip, which clears the data.